The user's own temporary folder, which holds the update download, is handed back as one flat path (the application's folder in the cache). Nothing can tell where the user's cache ends and the application's part begins. Because of that, the folders cannot be checked as the user's own from the cache folder down as they are opened. Callers need both parts kept apart so each level can be held to the rules for the user's own folders.

Today GtkShell::own_temp_dir returns posix::app_cache_dir(identifier), which is the user's cache folder with the identifier appended, as a single path. Anything that opens it later, such as the update folder, sees only the joined result. It cannot know that the cache folder is the point to start checking from, so it cannot walk down and refuse a symbolic link, a non-folder, another user's folder or one writable by others at each step. The instance lock and socket place is also moving to a root-plus-below split, and the update download should follow the same model.

So I change the Shell interface to return a small pair, OwnTempDir, with the cache root and a relative part below it. GtkShell builds it from posix::user_cache_dir() and the config identifier, and returns nothing when there is no cache folder, just as before. app_cache_dir then has no caller left and can go. FakeShell must return the pair too. It should probably fall back to data_dir with an empty relative part. The tests should pin down that user_cache_dir follows $XDG_CACHE_HOME, ignores a relative value in favour of $HOME/.cache, and is not affected by $XDG_RUNTIME_DIR or $TMPDIR. They should also check that the update folder lands at root / identifier / "velkor-update".